A logo that is pure black on a transparent background prints wrong when its transparency is kept. The areas that should show the card's colour come out painted over, while a coloured logo such as red on transparent lies cleanly on the card. Black-on-transparent logos are common. A logo kept transparent should print as it is, showing the card through its holes whatever its ink colour. The print tests should cover the black case as well as the red one.

The hard-edge picture check, isBlackAndWhite, decides whether a picture is a sharp black-and-white block to be enlarged in whole-pixel steps. It masks off alpha and only asks whether each pixel's RGB is 0 or 0xFFFFFF, because its comment assumes the picture is already opaque. A transparent logo breaks that assumption. Its fully transparent pixels are stored as zero RGB, so a black square on transparency passes as black-and-white. It then takes the grey enlargement path, which paints over the see-through pixels instead of letting the card show. Red ink fails the RGB test, and that is why the red logo already prints correctly.

My fix is in the check itself rather than in the printing code. When the picture has an alpha channel, I keep it through the conversion to ARGB32 instead of flattening to RGB32. Any pixel whose alpha is not 255 then means the picture is not black-and-white. Opaque pictures behave exactly as before. The existing test transparentLogoOverCard only uses red, so I turn it into a data-driven test with an ink column holding red and black. The test asserts that the middle pixel matches the ink and that the edge shows the card when the transparency is kept, or white when it is not.